The level checker examines liquids, doors, images, materials and cues, but it ignores interactive trees. When a tree cannot be cut properly, nobody learns of it until someone plays the level. Examples are a raft image that does not load, a material name that does not exist, a raft with no size, or cut-physics whose polygon is too small to give the felled tree a body. The checker should report these as errors. It should also warn when a tree has neither a raft nor cut-physics, because cutting such a tree only plays a sound.

The checker loops over the level's liquids and doors and reports problems through error and warning. It never looks at the interactive items. Scene::Init now builds interactive items instead of leaving them out, so a broken tree definition will reach the game. Each Level::InteractiveItem has a type, an XML element and a directory. For a tree, the parts that matter are a "raft" child and a "cut-physics" child. I'll add one loop over level.GetInteractiveItems(), numbered from 1 like the other loops, that sends items whose type is "tree" to a tree check.

For the raft, I resolve its image relative to the item's directory and pass it to checkImage. The material goes to checkMaterial. Its size comes from xml::LoadSizeF, and I test it as "not (width > 0 and height > 0)". Written that way, a NaN or missing value counts as an error too. For cut-physics, I check the material and count the vertex elements under the polygon. Fewer than 3 points is an error only when there is no raft, because then the felled tree has no body at all. With a raft present, it presumably still gets a body, though I should confirm how the game combines the two. A tree with neither child is odd but valid, so it gets a warning rather than an error.

I prefer reading the XML directly over building the actual game objects. The checker already works on the Level data, and checking the XML is cheap and doesn't need a scene. The message prefixes append " raft" or " cut-physics" to the item label, so the author can find the right element. Tests should cover these cases: a missing raft image, an unknown material, a zero width, a polygon with two vertices and no raft (an error), the same polygon alongside a raft (no error), and a bare tree (a warning only).